Saving a skin and recovering an interrupted save both go wrong when a folder or file name contains bytes that are not valid text in the system encoding. Those names do not survive the round trip between bytes and Qt strings, so the writer and the startup recovery can miss or mistarget real files. Reading the save journal has problems too: any open failure is reported as "permission denied", a journal that is not a regular file (such as a FIFO) can hang startup, and an oversized one is read in full. Every on-disk name should be handled exactly as stored, and a bad journal should be handled cleanly.

Today the two-phase writer and its recovery turn paths into bytes with QFile::encodeName and back with QFile::decodeName. In recoverFromJournal, finishUnfinishedSave and writeFilesTwoPhase, the journal's relative names, the temporary names from temporaryPathFor, and the folder list for syncFolders all pass through that pair. Under a UTF-8 locale, a name holding stray bytes decodes to replacement characters and encodes back to different bytes. Recovery then lstats or removes a path that is not the one on disk, and the file the journal names is never found. The fix is one conversion that is lossless in both directions, used everywhere in this file. I add it in platform/NativeName.h as nativeFromName and nameFromNative and include that header here. Folder creation goes through the same layer, so QDir().mkpath becomes a native-aware call, which I expect to be makeNativePath from the same header; that still needs a look. The `cut` offset in writeFilesTwoPhase must use the same conversion as the relatives it trims, or it will cut at the wrong byte.

The other half is reading. The journal is read with QFile, and on an open failure the code checks QFileInfo::exists and otherwise calls cannotFinish with EACCES, whatever the real cause was. holds() first lstats the path and checks for a regular file, then opens it again through QFile, which follows symlinks and goes back through decodeName. I want one small reader that works on raw bytes. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor it actually holds, rejects anything that is not regular with EINVAL, and rejects a size over the caller's limit with EFBIG. It reads in a loop that retries EINTR, treats an early end as EIO, and returns the errno or 0. O_NONBLOCK means opening a FIFO planted under the journal's name does not hang startup, and the fstat then turns it away.

In recoverFromJournal I give ENOENT the same meaning "exists" had: there is nothing to recover. EFBIG and EINVAL are not fatal. The text stays empty and parseJournal sees it as a journal that was cut short, so the planned list is empty, nothing but the journal is removed, and no error is raised. Any other errno now goes to cannotFinish as itself, not as EACCES. I cap the journal at 16 MiB, because a real one is a few lines per file.

In holds() I keep the lstat check and pass the expected size as the limit. A file that grew after the lstat then fails with EFBIG, one that shrank reads short and fails the size comparison, and an empty file reads as zero bytes and is hashed normally. O_NOFOLLOW also means a symlink swapped in after the lstat is not followed.

I considered staying with QFile and only changing the conversion, but QFile would still decode names itself and would not let me open with O_NOFOLLOW or O_NONBLOCK. Plain POSIX calls match what the rest of this file already does with lstat, opendir and the SaveCalls hooks.

Tests should cover several cases. A multi-file save into a folder whose name has invalid UTF-8 bytes must finish, and a simulated crash there must be recovered with the right files renamed. Startup must not block when a FIFO sits at the journal's name. An oversized journal must be cleared without error. An unreadable journal must report its real errno. holds() must reject a symlink at the final path even when the symlink's target holds matching content.